The page text in a film's header band ("page 2 of 3" and the like) should follow the user's language. In zh_CN it should read as the Chinese catalog gives it, and in en_US as the English translation. Today nothing checks that this text goes through the translation catalog. An English-speaking user could be shown untranslated Chinese on printed films, or a catalog change could quietly drop the translation, and no test would notice. I want a test that proves the rendered header text changes with the language.

SOFilmBox can draw a header band. With SetHeaderVisible(true) and SetPageNumber(2, 3), Render fills a greyscale buffer, and the header sits across the top rows. The existing render tests check only the band, the cells and a short buffer. None of them switches language, so a page string that bypasses the catalog, or an English entry that goes missing, would pass.

The plan is to render the same film twice in one test: once with the locale set to zh_CN and once with en_US. I bind the "orvanta" text domain to the locale folder under the test program's folder, which I get from ProgramFolder. Then I compare the top 48 rows of each render. I can't read the glyphs back, so I check two things. First, each band must have a fair number of bright pixels (more than 50 above 128), which shows text was actually drawn. Second, the two bands must differ. A weaker check, such as only confirming text exists, would miss the case where both languages show the same string. I use a real-size buffer of 2100 by 2550 so the layout matches a real film.

This test changes process-wide gettext state, so I save the current text domain and locale first and restore them before any assertion that could end the test early. Otherwise later tests might run in the wrong language. Rendering needs fonts, so I call EnsureQtApp first. I also need to add includes for the UIGettext header and <string>. The locale catalogs probably have to be copied into the test program's folder for the build; that still needs a look.